Removing a tree that contains read-only folders fails. Packages often unpack with 0555 directories, and the user who owns them gets -3 from FSRemove. The user's own read-only folders, even ones set to mode 0, should be removed along with everything else. The header comment should say so.

FSRemove goes through a directory depth first. It opens the directory with FSOpenDir, removes each entry, then removes the folder itself. When a folder the caller owns lacks owner write permission, none of its entries can be unlinked. When it also lacks read permission, it cannot be listed at all, so FSRemove returns -3. Before opening a directory, I will check whether it lacks any of S_IRWXU and is owned by geteuid(). If so, I chmod it to its current 07777 bits with S_IRWXU added. I limit this to the caller's own folders. A chmod on someone else's folder would fail anyway, and root does not need it.

The header comment needs one more sentence saying this. The test of a read-only tree should build nested 0555 folders, a 0444 file and a mode-0 folder, then expect 0 and the tree gone. With own folders now being unlocked, the test that expects -3 for a folder that cannot be listed needs a folder owned by another user. That probably means running as root and chowning the parent to nobody.